The link reader's lost-frame count is wrong when a stray byte slips into the status stream. One extra byte between two good frames costs no frame: every frame still decodes. Yet the reader records one lost frame for it, in both the bad-frame count and the run control's LostFrames. This makes the count useless as a measure of how many frames the link really dropped. Stray bytes should count as nothing. A frame that arrives a byte short should still count as exactly one lost frame. Mixed and repeated damage over long streams should add up correctly too.

Today TakeStatusFrames reads on, after a frame fails its check, from the next offset whose 32 bytes pass. Once a good frame closes the stretch, it turns LinkState.CtSkippedBytes into lost frames by rounding up: skipped bytes plus StatusFrameBytes minus one, divided by StatusFrameBytes. A single stray byte therefore becomes one lost frame even though nothing was lost. The unit test "a stray byte" currently expects exactly that count of 1, so the test enshrines the wrong answer.

The fix is in the rounding. I want the stretch to count as the frames it held, rounded to the nearest whole, so I add half a frame instead of a frame minus one before dividing. Several cases follow from this. One stray byte gives 0. A frame short of a byte leaves 31 skipped bytes, which still gives 1. A bad frame followed by a stray byte gives 33 bytes, which is 1. Two consecutive short frames run together into one stretch of 62 bytes, which gives 2. Exact multiples of a frame are unchanged, so "two bad frames" and the other existing cases keep their counts. I considered trying to recognise stray bytes separately from damaged frames when scanning, but the scan only knows byte offsets. Rounding the stretch length is the simplest rule consistent with what the scan knows. I also rewrite the comment above the loop to say so.

In the unit test I flip the stray-byte case to 0 and add the combined cases above. I also add two long series of 101 frames, where every 25th frame is followed by a stray byte or is short of one. Those give 4 damaged spots, so the expected counts are 0 and 4. Each series is read in two parts split after 1700 bytes, which falls inside a good frame, not a skipped stretch. That checks that a frame held across reads still decodes. The decoded list is built alongside the stream, so the expectations cannot drift from it.

The end-to-end test bounds losses loosely against elapsed frame slots. That is too weak to catch this bug. I want it to mix junk with drops and then compare LostFrames exactly to the simulator's own short-frame count, read from its status line. It should also check that every frame was sent and that plenty of stray bytes went out. That means starting the simulator with an error log to parse. The simulator's "status" output and "junk" command still need a look to confirm they report what I parse.